The slider's number box gives no visible sign when it has the keyboard focus. Tabbing through a window also stops on the slider itself before reaching its box. Keyboard-only users then cannot see where they are. The box should show the same focus ring the program's drawn controls show, and Tab should land directly in the box.

Right now the MySliderNew constructor creates the number box m_text and gives it the program font and the input foreground and background colours. Nothing marks it while it has the focus. The slider window can also take the focus on its own, so it becomes an extra Tab stop that shows nothing. I'll call the shared ShowTextBoxFocus helper on m_text with g_colourInputBg. That gives the native entry the same ring the drawn controls use, in the selection colour made readable against that background. It appears only once the keyboard is in use in the window. Drawing a ring around the whole slider is the other option, but the native box already paints its own border and holds the real focus, so styling the entry is the natural fit.

Calling SetCanFocus(false) on the slider makes GTK pass the focus straight on to the box, which is how the drop-down base handles its text box too. The slider keeps its input background, so the helper probably needs calling only once here. A keyboard test should check that Tab stops on the box and not the slider, and that the ring shows on screen there.